Opening a picture whose file name suffix does not match its real format fails. One example is a JPEG saved with a .png name. The file is treated as unreadable, the same as a text file, even though it is a valid image. Open should recognise pictures by their content so that misnamed but valid images still load. Files that are not pictures should still be rejected.

The test setup writes small.png and other.png as real PNGs and text.png as plain text. The data-driven case list expects the two PNGs to open and text.png, a folder and a remote URL to be refused. No case covers a real image whose suffix names another format. The reader probably picks its decoder from the extension, so a JPEG named .png would fail the PNG decoder and look like the "no picture" case. The fix in the opening path probably means letting the image reader detect the format from the file's bytes rather than trusting the suffix. That part still needs a look.

For the test, I save a small photo-like image as JPEG under the name jpeg-named.png. I check that the save itself succeeds, so a missing JPEG plugin fails loudly rather than silently. Then I add a row that expects this file to open. The existing text.png row still guards the other side: content sniffing must not make non-images acceptable.